Several parts of the comparison code each work out for themselves how many threads large work gets: one per core, at most 8. The copies are written differently and could drift apart. All of them, including the point pairing, should use one shared rule.

Today PointPairing's constructor picks its worker count with std::clamp(std::thread::hardware_concurrency(), 1u, kMaxWorkers), with kMaxWorkers set to 8 in this file. It does this only when no count is passed and rows reach kRowsForWorkers. The other places that size thread pools repeat the same one-per-core, capped-at-8 rule with their own expressions. One uses std::min(cores, 8) after a max with 1. Another clamps inline with literal 1u and 8u. Changing the cap or the core policy would mean finding every copy. Because WorkRounds already owns the threads, I am adding a static WorkRounds::machineThreads() there that does the clamp once.

In this file I call machineThreads() and drop both kMaxWorkers and the <thread> include. I still need to check that std::clamp keeps its header here, since the remaining capacity code uses std::max. Behaviour should not change: an explicit workers > 0 still wins, and small tables keep whatever m_workers starts at. A test should pin machineThreads() to between 1 and 8, and check that a large table gets that many workers when none is asked for.